The test that publishes an imported book runs the program with "-b" and the package path unquoted. The console program now reads its arguments one by one, so a path with a blank in it would split apart and the build would fail. The test should pass the path as one argument on every platform.

Today the test builds the command line as "-b " plus commandLinePath of the .opf and hands it to runProgramWithCommandLine. That worked while the program treated everything after -b as one path. The console program now takes shell-style arguments: several packages, options such as -o and --strict, and a check that rejects unknown options. A temporary folder or package name with a blank in it would now become two arguments, and the build would fail or report a bad option. The program would then write no .prc, and the test would only fail later on an empty records list. The fix is to wrap the path in double quotes, so the path stays one argument and no other part of the test has to change.

The Windows program still takes the rest of the line as one path with blanks included. So the quoted form has to work there too. It probably strips the surrounding quotes, but that needs a look. I leave the batch tests that pass unquoted paths alone; they may still need quoting if their paths can hold blanks. The test should show that the .prc is written and that its contents links reach the headings in the separate content files, even when the path contains spaces.